The test sources are not laid out the way the rest of the project is. Long QTest::newRow data rows and QCOMPARE calls run well past the usual line width. One trailing comment has two spaces before the slashes. Other test files in the same suite still have nested template closers written as "> >" and struct braces on the same line. Every later edit drags in unrelated whitespace noise, and a formatting check cannot pass. The tests should be brought in line with the project's formatting rules, and nothing about what they check or how they behave should change.

In the deployment override tests, unusableFiles_data writes each QTest::newRow on one line, and so do most rows of routes_data. unusableFiles_data chains the file name, a raw-string JSON payload and the expected message onto a single line, and routes_data chains the input URL and the expected URL. Several of those lines are far longer than the width the surrounding code keeps to. The same holds for the QCOMPARE on the "google" OAuth provider in prepareKeepsTheDesignedHost. In unroutedRequestsStayAsDesigned, the comment after the DeploymentOverride declaration is preceded by two spaces. The sibling test files for the request engine, the chat basics and the sandbox operations have the same problem in other forms: "> >" in QVector and QList template arguments, struct braces on the same line as the name, and long initializer and parameter lists on one line.

The cause is simply that the formatter was not applied to these files. Nothing is functionally wrong. The cost is that any future change to a data row produces a noisy hunk, and a formatting check would flag these files.

I'll run the project's formatter over the affected test files and keep its output as it is, rather than re-wrapping lines by hand. Hand edits would fix today's long lines but drift again, and they would not match what the check expects. Accepting the tool's choices means some results look a little arbitrary. For example, it may break a chain after the row name in one place and align continuation lines under the first "<<" in another. It may also split rows that were not the longest ones, such as the "relative URL" and "unknown host" rows. I won't fight that: the point is that the formatter's output is the one stable layout.

The edge cases are about making sure reformatting stays purely cosmetic. The raw string literals holding JSON, such as the routes objects with "127.0.0.1:70000" or the caCertificates array, must not be split or altered. A formatter breaks between tokens, not inside a literal, so the payloads stay byte-for-byte the same. Breaking a chain of "<<" operators across lines does not change evaluation. The QTest::newRow names, which the test output uses to identify rows, must stay identical. The comment text "no file: nothing changes" keeps its wording and only loses the extra space. Turning "> >" into ">>" is fine because the code already needs a compiler for which the two forms mean the same inside template argument lists.

Besides this file, the same pass applies to the other test sources in the suite. That keeps the whole test directory consistent, so the formatting check does not pass for one file and fail on its neighbours. I'll look over each reformatted file for places where the tool's line breaks could hurt readability, such as the nested QJsonObject literal that builds the deployment file in the chat basics test. Even there, the right answer is probably to accept the tool's layout.

There is nothing new for a test to pin down, since behaviour should not move. The check is that the full test suite builds and every data row reports under the same name with the same outcome as before. A second run of the formatter over these files should then produce no further changes.